The documentation of the one-shot server queries is wrong in two places. It says a server that does not answer makes a query return `timed_out` after about eight times the time-out. In practice an unserved address returns after about four times. It also says no query fails except by result code, but a process that cannot start a ZeroMQ context's threads is aborted. Both need correcting so callers can rely on them.

The header comment says each query pings and then sends its request, each step given up after four polls, so a silent server costs "about eight times the time-out". That bound only holds in one sequence: the ping is answered in its last poll and the request then goes unanswered. The usual cases are an address nobody serves, or a server that answers the ping but not the request. In both of those only one four-poll wait runs out before `timed_out`, so the time is four times the time-out. I'll give four as the normal figure, the loopback measurements for 500 ms and 2000 ms, and eight as the worst case with the sequence that produces it.

The claim that "no query throws" and every platform failure is a result code also overstates things. Each call creates its own ZeroMQ context. If libzmq cannot start that context's threads, for example at a thread or address-space limit, it aborts with SIGABRT. No result code can cover that. I'll add an exception to the sentence and a short paragraph naming the abort message, so nobody looks for a result code that never comes. The client's header is changing in parallel to mention the context threads it owns, so the two stay consistent. A test should pin the four-times timeout against an unserved loopback port within some tolerance.